Each cover can now carry a design: a background, layers, further pictures such as a logo or a second photo, and end strips. The document's snapshot, undo and cover-set round trip still know nothing about it. Undo and redo do not bring a design back. Saving a cover set drops the design and its pictures, and opening a set does not restore them. The further pictures must also take part in background decoding, like the covers' and disc labels' own pictures. What is wanted is that a cover's design survives undo and redo, saving and reopening exactly as the cover's picture, fit and text already do.

At present a Snapshot carries each cover's picture, fit and text, plus the disc labels. Its pictureAt addresses places by a flat index: the first kCoverKindCount places are the covers' pictures, and the following kDiscKindCount places are the disc labels'. restore compares each kept cover with the current one and keeps the current picture when showsSameAs holds, so nothing is decoded again. It then sends Picture, Fit or Text for whatever differs. toCoverSet and applyCoverSet copy only picture, fit and text. The Cover struct now holds a design and a vector of designPictures, so all of these paths have to learn about them.

For the snapshot's picture places, I keep the existing numbering and append each cover's further pictures after the disc places, in Kind::all() order. pictureCount becomes a function, because the total now depends on how many further pictures each cover holds. pictureAt walks the covers, subtracting each vector's size until the index falls inside one. Past the end it returns a static empty CoverPicture rather than reading out of range. pictureIn probably needs the same walk. I should check it, and check whoever iterates places up to pictureCount, since those callers assumed a fixed count before.

In restore I treat further pictures as the main picture is treated. For each kept picture at index i, I move the current one across when the current cover has one at i and showsSameAs holds. Otherwise I take kept.designPictures[i].forUndo(). Matching by index, not by content search, is enough: the document numbers further pictures in the order the layers first name them, so the same design gives the same order. sameDesign compares the design values together with the whole vector through showSamePictures, a new helper that checks the sizes first. A difference in either sends What::Design, which the header already describes as the design or its further pictures having changed.

toCoverSet copies the design and converts each further picture with coverSetPicture. The writer then renumbers them through keepUsedPictures and names them after the cover's short name. applyCoverSet is the subtle part. A set that came from a file already holds a design within the rules, but one built in code may not. So I run repairedDesign against the number of pictures supplied. For a kind where hasEndStrips is false I clear the end strips. Then I rebuild the pictures from keepUsedPictures, so unused ones are dropped and the rest follow the layer order. Each is made with setOpened, and the whole is handed to putDesign with Unsaved::Keep, because opening a set is not an edit. I have to confirm that putDesign raises the Design notification and marks nothing unsaved.

For the edge cases: a kept design with fewer further pictures than the current one just discards the extras. A kept design with more pictures falls back to forUndo for the missing indices. A plain design with no pictures should give an empty vector and no notification when nothing changed. A repair that drops pictures leaves the indices in keepUsedPictures pointing into the original vector, so cover.designPictures[old] stays in range.

Tests should cover several cases. Undo after adding a picture layer brings back the plain design and sends Design once. Undo that keeps an identical further picture does not decode it again. pictureAt past the last further picture returns a null picture. A toCoverSet followed by applyCoverSet round trip keeps the design and its pictures in order. A hand-built set with an unused picture or end strips on a kind without them comes back repaired.